The rollback test flags leftover ".quarvpartial" copies after the refresh that names v1. At some walk points, though, the interrupted run had already reported success and installed v2. For those cases a refresh naming v1 sees an update, so copies there are expected. The "no copies left" check should apply only while v1 is still the installed version, so that the test fails only on real leaks.

Inside the second callback of the walk, `AVersionRolledBackAfterAFailedUpdateLeavesNoCopy` points the remote at v1, builds a new repository configured with `remote.id` v1, and waits until no refresh action or flag remains. It then expects every file under local to be either free of ".quarvpartial" or in `kForeign`. That holds only if v1 is still installed. When the walked run got far enough to report success, v2 is installed, and this refresh is an ordinary update back to v1, so partial copies under local can be legitimate. The assertion then reports a leak that is not a leak.

I capture whether v1 is current before `NewRepository()` runs, by comparing `Installed()` with the snapshot's copy of state/local.json. That snapshot probably holds the pre-run state. I then relax only the per-file loop with that flag. The later checks stay unconditional: `ExpectCompletes(kV1, …)` and the expectation that local/.quarvpartial is gone. Copy recording and naming now share the record lock, so replays no longer forget copies, and the strict branch should still hold wherever v1 remains installed.